Several print handlers, including the archive list's print button, each repeat the same setup for the print-table dialog. Each one builds Excel columns from its print-field list, disables the query's controls, shows the dialog and cleans up afterwards. The copies differ in small ways and are easy to get wrong. All of them should go through one shared path with identical cleanup behaviour.

In TArchiveForm::button_printClick I build a shared array of TExcelFieldName by walking ListPrintFields, taking each entry's FieldName and DisplayName with an empty middle value. I then call DisableControls on Query, run ForceForeground and UserPrompts::execDialog, and use a try/catch to delete the dialog and re-enable controls when an exception is thrown. The lend forms do the same work with an index loop and a qScopeGuard. These are three copies of one routine in two different cleanup styles. I'm adding two static helpers on TSelectPrintTableForm. ExcelColumnsOf builds the column array from a print-field list. RunFor disables controls, shows the dialog, and always deletes it and re-enables the query. Keeping them on the dialog class means every caller gets identical behaviour.

The footers setup and the "档案资料" report name stay in this form because they are specific to it. RunFor has to keep the current guarantee. When execDialog throws, the dialog is still deleted and EnableControls still runs before the exception propagates. A test should check that the columns match the print fields in order, and that the query ends up re-enabled after both a normal close and an exception.